Under German, a user's abort now records "Die Installation wurde vom Benutzer abgebrochen" as its message. This text never appears on screen. It only marks the abort where the end of the run is recorded, so it should read the same in every language. Other script errors must still come out in German.

At the moment EAIUserAbort passes its English text to the EAI constructor. That goes through IException, which sends the text through LocalizeMessage, so a German run gets the translated sentence. An abort shows no error box. The text only marks the abort in the record of the run's end, and a marker that changes with the language is harder to match. I'll add a protected path on IException that takes the text unchanged. That way the abort can opt out while every other IException keeps its translation. Removing the German entry from the language file would not be enough: the shipped-languages test expects German to cover every English text, and the abort could still be picked up by some other translation.

The German test for shipped languages should pin down two things. EAIUserAbort().Message() must stay "Installation aborted by the user". A different script error, such as the failed Windows reboot message, must still come out in German ("Windows konnte nicht neu gestartet werden. …"). The second check shows the opt-out is narrow and does not switch off translation for every IException. Whether the German language file still carries the abort line probably needs a look.